The prompt label "第N条 <moment>" and the "HH:MM" time are built by hand in three places: the HTML report row, the status line text, and the record line. The record parser also reads the label back with its own copy of the markers. These copies can drift apart and break reading the record back. I want one shared definition for both, so every place renders a prompt the same way.

In this file, `row` builds the time cell with `timeOfDayText(p.moment).substr(0, 5)`. It builds the prompt cell from a literal "第", `std::to_string(p.row)`, "条 " and `momentText(p)`. The status text and the record's `promptLine` do the same concatenation, and the record file keeps private `kRowPrefix`/`kRowSuffix` constants for `readRow`. If anyone edits the wording in one place, the record can no longer parse what it wrote, and the three renderings stop matching.

I'll add `promptTitle` and the prefix/suffix constants next to `momentText` in the schedule header, and have `readRow` use the same constants. I'll also add `clockMinuteText` beside `timeOfDayText`, so the substring trick exists in only one place. Here, `row` just calls both. The word lookup still indexes `words` by `p.row - 1`, and the cell is still escaped. A test should check that a report row and a record line carry the identical title string, and that `readRow` round-trips it.